Reading a chart whose header has one record continued over thousands of lines is far slower than it should be. Each continuation line makes the reader measure and copy the whole record again, so the time grows with the square of the number of lines. Joining continuations should take time roughly proportional to the text. The hostile-input test that covers this also bundles unrelated cases and builds its own header slowly, and it should be split so that each case stands alone.

Right now `join_continuation` calls `strlen` on the growing record and then `lib_realloc`s it to the exact new size for every continuation line. That is two full passes over the record per line, which is quadratic over thousands of lines. I'll keep the last record's length and allocated size in `HeaderLines`. `store_record` sets them from the fresh copy, with the capacity at length plus one, assuming `text_copy` allocates exactly that (worth checking). `join_continuation` then reads the length from the field, reallocates only when the needed size exceeds the capacity, and grows to at least double so that few copies happen overall. A reallocation per join with a cached length would still copy too often, so I prefer the doubling. The stripped line end can make `needed` smaller than the current length, and that case just writes in place. I still need to check whether anything else changes the last record without keeping these two fields in step.

In the test, the continued header is built by inserting 5000 times at `begin() + 2`, which is itself quadratic and also leaves the lines in reverse order. I'll build the lines in order and insert them as one range. The test checks the open result and that all rows match the pixels, so the order doesn't matter to it. I'll split the long-text checks from the record-count and continuation checks so that a slow or failing case is easy to pin to its cause.